The player source file mixes CD playback with unrelated disc operations: eject, the readiness test and blanking. Those one-shot drive commands should live apart from the player and its state, so the player code covers only playback and is easier to follow and maintain.

Today this file's header comment says it holds "Eject, readiness test, blank, and the CD player with its state." Next to play_track it defines eject_disc, test_unit_ready and blank_disc. The first two are thin wrappers over mmc::start_stop_unit_eject and mmc::test_unit_ready. The third calls mmc::blank and, on success, sets erase_pending() to 1. None of the three touches DriveWindow, track_table or the anonymous-namespace helpers such as valid_track. So they have no reason to sit in the player file, and I move them out and change the header comment to "The CD player with its state."

The moved code has to keep working exactly as it does now. In particular, blank_disc must still set erase_pending() only when result.ok(). Its new home has to include whatever declares erase_pending, ScsiResult and mmc::BlankingType, and its declarations probably come out of drive/player.h into a new header. Every caller then needs the right include, so I'll check each call site. The player's includes may carry things only these functions used, which needs a look. A test should pin down that a successful blank sets the pending flag and a failed one leaves it alone, and that eject and readiness still forward to the mmc calls.